The monitoring server test of framer LEDs only walks E1 2 through line up, link up and line down. It never checks what happens when the link drops while the line stays up. That transition should put the LED back to the line-up-only pattern, and the test should prove it. A regression there would show an operator a link that is not really up.

In the framer part of PushesChecksDisplaysAndStatusTree, the test sends display requests for E1 2. The first selects line up. The second selects the link, and the third selects line down. A few further display(3, ...) requests follow. The test then compares the "hal led" readout against "30\n20\n00\n03\nc3". Each state change appears to add one value to that readout. The link-up step gives "20" after the line-up "30". The sequence never clears the link while the line stays up, so the path that turns the link indication off is untested.

I will add a step after link up. It calls select_link(false) on the framer info and sends it as another display(2, ...) with answer(2, true) expected. The sequence stays in a single run rather than becoming a separate test, because the readout accumulates and the LED states depend on order. The expected readout becomes "30\n20\n30\n00\n03\nc3". Link down with the line up should return exactly to the line-up pattern "30", not to the all-off "00" that line down gives. This pins down that link down and line down are handled as distinct states. The comment above the block needs to list the new link-down step.